The same "click" rule (left button pressed over a control and released over it, otherwise nothing) is written out three times. It lives in the splash window's picture, on the board squares, and in a help-window class that only claims to handle link labels. Each copy keeps its own pressed flag and mouse-event handling, and they can drift apart. I want one shared click behaviour that these three places use alike.

Right now frm_splash overrides eventFilter and watches Image1 itself. On a mouse press it sets pressedOnImage_ if the button is left, and it swallows the event. On release it calls Image1_DragDrop only when the press was on the image, the button is left, and the pointer is still inside the image's rect. SquareGesture does the same with its pressed_ square. The help window already uses LinkClick, which has exactly that rule and emits clicked(). LinkClick is the obvious piece to reuse. Its name and comment tie it to links, though, so I'm renaming it to ControlClick, putting it in the platform namespace, and describing it as a click on any control that has no click of its own. Because it parents itself to the watched widget, calling new with connect needs no ownership handling.

In the splash window I drop the eventFilter override, the pressedOnImage_ member and the QMouseEvent include. I then connect a ControlClick on Image1 straight to Image1_DragDrop. SquareGesture keeps its filter for key presses only: Space, Return and Enter still count as a click, and arrow keys still move focus. Each watched square gets its own ControlClick, which emits clicked(square), and pressed_ goes away. I still need to check that ControlClick handles the move-away-and-release case, where Qt delivers the release to the pressed widget, and that it also eats the press events, as the old filters did. Tests should pin down four things: press and release inside counts as a click, release outside does not, a right button does not, and keys still click a square.